Today a model's option lists, channel-table check and shortest scan interval are only available from a live driver object, and every driver repeats the same forwarding overrides to its protocol helpers. Pages need to read what a model offers without creating a driver, so this should live with the model's description.

Collection1586A currently overrides coefficientMask, wiringList, channelTypeList, channelFunctionList, channelNumberList, validateChannels, minScanInterval and validateRawChannels. Each is a one-line pass-through to the matching Fluke1586 function. The constructor also copies rates, comm types, compensations, units and the maximum channel count into `options`. CollectionM320 does the same with M320, except that it also overrides unitList and not validateRawChannels, and also copies baud rates and a hardware mask into `options`. So what a model offers is tied to a driver instance, and reading it means constructing a driver.

I'll move that knowledge into a ModelDescription, probably assembled in flukefamily.cpp for this family, and hand it to the driver. The base class then answers the option lists and validation from it. Collection1586A gains an explicit constructor taking the description. The default constructor delegates with builtInModel("1586A"), so existing callers keep working. FlukeCollection's constructor must accept the description first. Timing::TextReplyWait now comes from fluketiming.h rather than store/timing.h. The base-class comment has to drop the old defaults for option lists and validateRawChannels. Tests should pin down that a driver built either way returns the same lists, validation results and minimum interval as before, including the rule that "Ohm" raw channels must be two- or four-wire resistance.